The public export header exposes the run's whole internals: the builder methods, the step table, the document and code-list state. It drags in table, text, code and frame headers for every caller. Callers should see only the options, the constructor and ejecutar(), and rebuilds should stop rippling through them.

Today Exportacion declares in its header every builder, such as ExportarProfesores, along with the Paso table kPasos and helpers like avanzar and cerrar. It also holds members such as XMLDoc, CodigosCortos, CodigosLargos and the chosen frames. That forces includes of CodigosEmitidos, FilasEscritas, LecturaElementos, MarcosHorarios, table.hpp and text.hpp into anything that merely wants to run an export. I'm moving all of that into a separate internal class declared in its own header. Exportacion keeps only a unique_ptr to it, forward-declared, with an out-of-line destructor so the type can stay incomplete. Its ejecutar() just forwards. Copying is deleted explicitly. This is the usual pimpl approach, and I prefer it to merely trimming the public section, because private members still need their types complete.

Each builder file, this PROFT one included, swaps its include to the new header and defines its method on the new class. The body stays as it is. kPasos goes with it, so wherever else kPasos is referenced, or the old type is named as the builder class, those places still need a look. The public header probably now needs dbase_format.hpp directly for OpcionesExportacion::formato. Tests should confirm that an export still writes the same tables in the same order. They should also confirm that tablasExportadas() still lists each table once.